The output and aggregation test suites each carry their own copy of the helper that reads an xlsx workbook's first sheet through openpyxl, and the copies have drifted apart. The aggregation copy does not undo the reader's backslash escapes and finds the reader script by a different path. Both suites should read workbooks through one shared reader so that a cell holding a tab, line break or backslash looks the same in every test.

In this file, ReadXlsxCells runs /usr/bin/python3 on read_xlsx.py from DataFolder() and collects the pipe output, expecting pclose to return 0. It splits the output with SplitLines. Within each line it splits cells on tabs and undoes the escapes: \t, \r and \n become the control characters, and any other escaped byte is kept as itself, so \\ gives a backslash. A backslash at the very end of a line is kept literally. Each cell is then converted to cp932 and trailing empty cells are dropped. The aggregation copy builds the script path from VELMORA_SOURCE_DIR, walks the output with platform::LineReader and splits only on tabs. A cell with an embedded tab or newline therefore comes through there as a backslash and a letter, and a backslash comes through doubled.

I'll move one implementation, with the escape handling, into a shared header at global scope. Each namespace's helper header then gets a using ::ReadXlsxCells, so existing calls keep working unchanged. Both definitions go away. SplitLines stays here because the CSV helpers still use it. OneFileLabel also moves into a header as an inline function, probably so tests can build expected file names. The production code should still produce the same names. A test should pin that cells containing tabs, CR, LF and backslashes come back intact, and that trailing empty cells are trimmed, in both suites.